Colours in the UI are written out as raw hex strings, over and over: the dark ink, the alarm reds, the success greens, the greys and the blues each show up in several widgets, often with a different alpha each time. Changing or checking one shade means hunting down every copy. On top of that, the platform card's row painting is one long function that mixes choosing colours with drawing. I want every colour to have one named home so each widget asks for it by meaning, and the row painting split into parts that can be read alone. Nothing on screen should look different.

Today `PlatformCard::paintRow` does everything in one pass. It scales about the row's centre using `rowScale()`. When `lift_` is above zero it draws a clipped shadow and fills the row with `#2ab4d8`. A switch on `face_` then sets the name colour, fill, stroke and end symbol, except for uploading, which paints the progress track in place. After that it draws the frame, picks the trailing control and its width (the pill switch, 34 for the percentage slot, 15 for a symbol), and finally draws the elided name. Every colour apart from the failed name's `Qt::white` is a `theme::hex` literal such as `#0a2a35`, `#EF4444`, `#22C55E`, `#14532D` or `#7F1D1D`, or a bare `QColor(255,255,255,a)`. The same literals also appear in the error message row, the action area, the overall progress bar, the menu entry button, the store notice and the drop zone.

The fix has two sides. First, a shared set of named colours that each take an optional opacity, replacing the literals everywhere. I have to check that each name gives exactly the hex it replaces. For example, the lift ground and the menu button fill are the same blue, and the success and alarm darks are `#14532D` and `#7F1D1D`. The store notice's fill, ink at 0.15, probably needs its own named entry, and I need to confirm its value. Second, in this file I will turn colour choice into a pure function from face and selected amount to a small look record (name, fill, stroke, symbol, symbol colour). The drawing steps become free helpers: scale, lifted ground, progress track, frame, name.

I could keep the switch and only swap the literals. But then choosing colours and drawing would stay mixed, and the uploading case would keep drawing in the middle of a colour switch. Splitting them lets the look function stay free of side effects. Uploading simply returns an empty look, because its track is drawn on a separate path. The trailing control needs `face_`, `hovered_`, `look_`, `knob_` and `progress_`, so it becomes a const member `paintTrailingControl` that returns its width. It also has to be declared in the header. The other pieces need no state, so they go in the anonymous namespace.

The order of clipping has to stay the same. Uploading sets the clip inside the track helper before its early return on zero fill width. Idle draws its frame without clipping. Every other face clips to the shape first. All of this sits inside the outer save and restore, so the clip still carries over into the trailing control and the name, as it does today. The default name colour stays full ink for done and uploading. The widths 15, 34 and the pill width stay the same, so the space left for the name does not shift.

The uploading shade helper currently takes two hex strings. It will take two named colours instead and blend them by the hover amount, the same way as before. The action area's gradient helper changes from string pairs to the named colours, and the drop zone's local ink string goes away.

For tests, I want a rendering of each face (idle at both look extremes, uploading at several percents with hover on and off, done, failed, cancelled, and lifted) to match the current output pixel for pixel. I also want a check that each named colour resolves to the exact RGBA of the literal it replaces, alpha included.